When the output file has a fixed name with no running number, it always silently replaces any existing file of that name. Callers need a way to say "do not overwrite". In that mode, closing the output should fail with a create error and leave the existing file untouched. Today the only failure reported at close is a write error.

Right now PublishOutput passes true as the replace argument to w.Publish for every non-sequenced name. So an output under a plain name always lands over whatever file holds that name. Numbered names already avoid that by stepping to the next free number. I'm adding a public bool m_bReplaceOutput, next to m_bSyncOutput and m_bUnnamedOutput, defaulting to true so nothing changes for existing callers. PublishOutput will hand it to Publish in place of the literal. I'm not doing an existence check at OpenOutput, because a file could appear between open and close. The publish step is where the name is actually taken, so refusing there is the reliable point.

CloseOutput currently maps every failure to WAVE_ERR_WRITE. With refusal possible, an EEXIST errno should become WAVE_ERR_CREATE. EEXIST is also the fallback when the writer reports no errno, so that mapping covers that case too. The OpenOutput comment needs updating. Tests should cover three things. With the flag off and an existing target, CloseOutput reports WAVE_ERR_CREATE, the old file keeps its bytes, and no partial file remains. With the flag on, the file is replaced as before. A genuine write failure still reports WAVE_ERR_WRITE.